When a mapping is saved under a name typed without an extension, the file should end up as a proper mapping file: "mymap" should become "mymap.vexa", and "mymap." likewise. A name that already has an extension, whether ".vexa" in any case or something else like ".txt", should be kept as typed. The overwrite warning also needs to be about the file that will actually be written. If "mymap.vexa" exists, typing "mymap" must ask about replacing it, and must never ask about, or touch, an unrelated file named "mymap". Declining should bring the save dialog back.

Today the save command probably takes whatever the file chooser returns and writes the mapping straight to it. Any overwrite question comes from the dialog itself, judged against the name the user typed. So typing "mymap" probably produces a file without the mapping extension. The overwrite check then looks at the wrong path: it asks about an existing "mymap" that has nothing to do with the mapping, and it stays silent about the "mymap.vexa" that the user is really replacing.

The root issue is that the name as typed and the file written can differ once an extension is added. Only the editor knows the final path, so the editor has to decide both the extension and the overwrite question. I am changing the chooser seam so that the save call returns the name exactly as typed. Renaming it from chooseFileToSave to chooseFileNameToSave makes that contract visible, and the scripted test chooser's comment says the same. The editor then adds the extension when the name has none. If the resulting file exists, it shows its own warning with a "File already exists" title, a message naming the full path, a warning icon, and "Overwrite" and "Cancel" buttons.

I could keep the dialog's built-in overwrite warning and just append the extension afterwards, but then the question and the write would still disagree. I could also force the extension onto every name. That would turn "map.txt" into something the user did not ask for, and my rule is that a user-supplied extension is a deliberate choice. So I only add ".vexa" when the name has no extension. A trailing dot with nothing after it counts as no extension, and "mymap." must become "mymap.vexa" rather than "mymap..vexa". "MyMap.VEXA" must be kept as is, so comparison of the extension is case-insensitive and the typed casing is preserved.

When the user declines the overwrite, simply aborting would be unfriendly. Instead the save dialog reopens with the initial file set to the existing file, so they can pick another name. If they cancel that second dialog, nothing is written and the existing file keeps its contents. I need to check that the native implementation of the renamed chooser call no longer prompts on its own; otherwise the user would see two questions. Every other implementer of that interface has to follow the rename as well.

Tests need a way to script modal answers and record what was shown, so I am pulling in the scripted modals helper. The extension test loops over the typed and expected names, each case in its own folder. It checks that no modal is left open and that exactly one file exists with the expected name. It also checks that the file parses back to the current mapping text.

The overwrite test sets up both "mymap.vexa" and a plain "mymap" containing "notes". It pins down several things: the exact question text with the full path of the extension-bearing file, and the warning icon. After a decline, a second save request starts at that file, and the old contents survive. After agreeing, the mapping lands in "mymap.vexa", "mymap" still says "notes", and the folder holds just those two files.